When a portal page embeds a frame whose server never finishes answering, the page load never ends. The Logout button in the plugin window, and the sign-out buttons in the main window, then stay disabled for good. The user cannot sign out. A load that hangs should stop blocking sign-out after a bounded wait.

Today PluginWindow::loadStarted() disables logoutBtn, and only loadFinished() enables it again. If the load never ends, the button stays grey indefinitely. A common case is an image or iframe whose server holds the connection open. MainWindow has the same pattern with disconnectButton and loadButton. I want a bound rather than a change to how loads are tracked, because the web view decides when a load is finished and I can't force that. So I'm adding a single-shot QTimer member, loadHold, to PluginWindow. loadStarted() starts it, loadFinished() stops it, and its timeout enables logoutBtn if that button exists. The default interval is LoadHoldMs, set in the source file.

A new loadStarted() restarts the timer, so overlapping loads keep extending the wait. I expose the timer through loadHoldTimer() so tests can shorten it. MainWindow gets a matching loadHoldTimer. Its re-enable logic moves into _enableSignOut() so that loadFinished() and the timeout can share it. The test should serve a page whose image never answers and check three things. First, that both buttons become enabled while the view is still loading. Second, that clicking Logout works. Third, that the window can then be destroyed without the pending load touching it.